While a periodic error measurement is running, the window's file controls (output on/off, path) stay editable as if nothing were happening. They should lock when recording starts and unlock when it ends, so the output target cannot change mid-run.

Today PeriodicErrorStep::begin stores the start, and if output to a file is off it just returns true. Otherwise it checks the path and opens the file, and returns false on failure. leave only closes the file. Nothing tells the view that a measurement is under way, so the window cannot tie its controls to it. I want two notifications on the view, recordingStarted and recordingStopped. They get empty default bodies, so existing views and test doubles still compile. begin calls started on both success paths: the early return when toFile_ is false, and after a successful open. It does not call it when the path is refused or the open fails, because then leave may never pair with it and the controls would stay locked.

leave calls stopped after closeFile, whether the run was aborted or not. The sequencer's arm also gains a label and an abort-enable option. That is probably so the window can show the right button state while recording. A test should use a fake view and check three things. Started fires once when begin succeeds, with or without a file. It does not fire when the open fails. Stopped fires on leave, for both the abort and the normal finish.